The editor opens at one fixed size, so on a small screen it can run past the screen edge once the title bar and desktop panels are counted. I want a set of zoom steps, and an opening zoom picked as the largest step that fits the screen the editor appears on. Text should also never shrink below a readable minimum.

Today the window spec header only carries the fixed design size from kWindowSpec, so a window of that size opens at 100 % on any screen. I plan to add a fixed list of zoom steps, smallest first, and a constexpr zoomForScreen that takes the design width and height and the screen's pixel size. It returns the largest step at which the scaled width fits within a share of the screen width, and the scaled height plus room for a title bar fits within the same share of the screen height. That share accounts for desktop panels and the host's frame. When no step fits, it returns the smallest step, because the window still has to open somewhere. A discrete list beats a continuous fit-to-screen scale: pixel scaling stays predictable, and the same steps can later back a user-facing zoom choice. Keeping the function constexpr and free of X lets a test pin it down directly. The test should check that a large screen picks the top step, that a tiny screen falls back to the first, and that the boundary with exact equality counts as fitting.

The X side needs the screen size of the monitor the pointer is on, falling back to the primary monitor, probably through XRandR. The zoom chosen there probably still has to be passed into window creation. I also want a shared smallest text size, kSmallestText, living here next to Rect so the painting helpers can clamp font sizes to it.